A book line whose unit price, VAT rate or quantity is big enough to push the computed net unit price, line total or VAT total past what a money amount can hold currently gets silently wrong figures. These are written back into the record as if they were valid. Such a line should be refused instead. The caller should get the same "amount too large" message that users already see elsewhere, so no corrupt totals reach the book table.

Right now BookLine::compute divides the VAT-inclusive unit price by (100 + rate)/100 using mulDiv. It multiplies the price by the quantity with times, and it does the same for the per-unit VAT. It takes each result as a plain Money. Money's checked operations now return std::optional when the result goes beyond the allowed range, so compute has to decide what an empty result means. I'm adding a small lambda, al, that unwraps each optional. It falls back to a zero Money and sets a tasma flag on the line when the value is empty. This is the same pattern the invoice helpers use with Satir::tasma, so both places behave alike. I leave the den > 0 guard as it is. When den isn't positive, the price passes through unchanged. The plain subtraction for kdvTutari stays unchecked, which is probably fine because the net price never exceeds the price for non-negative rates.

apply reads birim_fiyati, kdv and miktar from the dataset. It now gets an optional QString *error. When tasma is set, it fills that with Money::rangeMessage() and returns false before any setValue, so the row is left untouched. Callers of apply still need a look, so they can pass the pointer and show the message. BookLine also needs a tasma member. A test should feed a price times quantity large enough to overflow and check that apply returns false, that the error text matches, and that the stored fields are unchanged. It should also check that normal inputs still compute as before.